The native session check and the page's import check disagree about where a session's sound is out of range. The native side refuses audio and carrier frequencies per field against the tone generator's table. A session the generator cannot play should instead be refused once, against that table, with the offending value and the allowed range. The parity test must keep both sides on the same limits and also compare that range, so the check on the page and the check in the program cannot drift apart.

Today the parity test sends the page its cases and compares reason, phase and field, and checks that ours has a message. It sends no limits, so the page must hold its own copy of the beat and carrier ranges. Those can silently differ from kBeatRangeHz and kCarrierRangeHz in the audio code. The session cleaning is moving the tone check off the individual fields, which now only require a finite, non‑negative number, and onto the whole timeline, as a "limits" problem. That problem probably carries the requested value and the min and max it violated. Comparing only the field would not catch a page that reports the wrong bound or the wrong value.

So I include the audio limits header and build a JSON object of beatHz and carrierHz, each with min and max taken straight from the C++ constants. I pass it to askPage as audioLimits, so the page checks against the table as the program reports it rather than a hard-coded one. In compareCase, when our reason is "limits", I also require detail["value"], detail["min"] and detail["max"] to equal ours. Any mismatch gets its own "problem range" message. The page script still needs a look to make sure it reads audioLimits and returns those detail fields. Cases whose reason is anything else are compared exactly as before.